Reading, writing or removing the remembered password in the system keychain currently blocks the calling thread, often the GUI, until the keychain answers or a time-out runs out. When the keychain hangs, the interface freezes for the whole wait. Calls made afterwards are refused for a fixed period, even if the keychain has since come back. The keychain operations should no longer hold up their caller. The answer should arrive later on the caller's own thread. Callers should be able to tell "the keychain gave no answer in time" apart from "the keychain reported an error". A keychain that answers late should become usable again right away.

Today `runJob` posts the QtKeychain job to the dedicated keychain thread and then waits for it. It blocks on a `QSemaphore` with `tryAcquire(1, timeoutMs)`, and an `Outcome` struct guarded by a mutex carries the status and secret back. If the wait runs out, it logs, sets `unavailableUntil` to now plus `kRetryAfterMs`, and returns `Unavailable`. Until that moment passes, every call returns `Unavailable` immediately. So the caller is stuck for the full time-out whenever the keychain hangs. A timed-out call also looks the same as a keychain that reported an error. And a job that finishes after the time-out only fills an `Outcome` that nobody reads, so the refusal window stays in force even though the keychain turned out to work.

I want `read`, `write` and `remove` to return at once and to deliver the result through a callback. The callback should run on the thread of a context object the caller supplies. I would rather not make a blocking call spin a nested event loop: the existing comment already rules that out for calls coming from QML. The caller's own event loop then drives everything. Both the answer and the time-out become events on the context's thread. Because both run there, a plain shared `settled` flag is enough to let the first one win, with no mutex. The time-out is a `QTimer::singleShot` parented to the context. It answers with a new `NoAnswer` status and starts the refusal window. If a late answer comes in with `Ok` or `NotFound`, it clears `unavailableUntil`, because the keychain is there after all. Real errors still come back as `Unavailable` from `statusOf`.

Getting the answer back across threads safely is the delicate part. If I connected to the context from inside the keychain thread, the context might already be gone by then. So I create a small relay object on the caller's thread and connect its `answered` signal to the context with a queued connection, while the context is known to be alive. Then I move the relay to the keychain thread. Qt drops queued calls to a destroyed receiver by itself, so a dialog closed mid-request simply never hears back. The job's `finished` signal is connected with the relay as its context. The relay emits the status as an int, so no metatype registration is needed, and then deletes itself later. The refusal shortcut also posts its `Unavailable` answer queued to the context rather than calling back synchronously. That way callers always get the answer after the call has returned.

The wait and the refusal period become process-wide atomics that `setWaits` can adjust. Calling it also clears any current refusal, which lets tests use short waits. A retry value of zero or less turns the refusal window off. `answerWaitMs` lets callers size their own outer bounds. `remove` still treats `NotFound` as success; that mapping moves into `statusOf`. The constructor loses its time-out argument.

Callers must change with it. The settings file code probably reads through a remembered-password layer that keeps known values in memory and fetches asynchronously, then emits a signal when it has an answer. Test helpers need a small event loop to wait for answers. The keychain-unavailable message box that lived in that file probably moves elsewhere; I still need to check where it ends up. The relay needs `Q_OBJECT`, so the file has to include its own moc output, and the class has to sit outside the anonymous namespace.

Tests should cover a round trip of write, read and remove through the new API, and that removing a missing entry answers `Ok`. They should check that with a very short wait a hang gives `NoAnswer` exactly once, never followed by a second answer. They should check that later calls during the refusal window still answer `Unavailable` asynchronously, and that a late successful answer lifts the window. Finally, they should check that deleting the context before the answer means the callback never runs.